The script and chapters printouts each read a book their own way. Each sets up a throwaway work folder, copies in the bundled converter and runs the text stage, and the two copies of that setup are identical apart from the folder name. If one is changed and the other is not, the two printouts could quietly disagree with each other, or with the real conversion, about what a book contains. Both should read a book in exactly one way, the same way the conversion does, with each book in its own temporary folder that goes away once it has been read.

Today printScripts and printChapters each loop over the books and, inside the loop, build a QTemporaryDir under WorkFolder(). The only difference is the prefix: "text-XXXXXX" for one and "chapters-XXXXXX" for the other. Each then copies mobi2html from the application directory into that folder under kConverterName, makes a PrintingContext and calls ReturnDocumentString with settings.script. The folder lives until the end of the loop iteration, so it is cleaned up as soon as that book has been handled. The two blocks are copies of each other, which is how they could drift apart.

I'll move the setup into one file-local helper, readBook, that takes the book and the JobSettings and returns the Result<ExtractedText>. The QTemporaryDir becomes local to the helper, so the folder is removed when the helper returns rather than at the end of the caller's iteration. That is fine, because the returned ExtractedText is a value and nothing afterwards touches the folder. The cost is that the two per-purpose prefixes collapse into a single "read-XXXXXX". Losing that distinction only matters if someone was telling the folders apart by name, which seems unlikely for temporary folders.

Nothing else in either loop changes. The per-book headings, the error output from read.reason() and the allRead bookkeeping stay as they are. A test should check that both printouts still produce the same script and chapter output for a sample book. It should also confirm that the work folder holds no leftover read folders afterwards, and that an unreadable book still reports its reason in each printout.